In the velocity and acceleration code, the small helper that checks whether a float sample value is usable is called `present`. That reads as if it were about whether an eye or a sample is present, but it only asks whether the value differs from the missing-value marker. The name misleads anyone reading the differentiation, acceleration and combined-velocity paths. I want a name that says plainly "this value is not the missing marker", with every result exactly as it is today.

Today the helper compares a float against kMissingVelocity, which is MISSING_VALUE cast to float, and returns true when they differ. It is used in Track::all_present, in differentiate to choose between a central, backward or forward difference, in window_acceleration to reject a centre sample without res_x or res_y, and in combined_velocity to fall back to one axis when the other is missing. In all of these it only means "not the missing marker". Calling it `present` blurs that with ideas such as eye presence or whether a sample exists, which are different things when reading gaze code. This fits a wider tidy-up of helper names and duplicated pieces.

The helper sits in an anonymous namespace, so the rename stays inside this file. I only need to update the call sites here, but I will still search the project for any other file-local `present` that could be confused with it. I considered turning it around into a `missing` predicate. That would flip every condition, including the chained checks in differentiate and the early returns in combined_velocity, and it invites a slip. A positive name that keeps each condition as it is, `known`, is the smaller and safer step. Track::all_present keeps its name for now; it reads well enough as "all entries known". The exact float equality against the marker stays as it is.

Behaviour must not change, so the existing velocity and acceleration tests should pass without edits. A test worth keeping or adding checks a few cases. combined_velocity with one axis missing returns the absolute value of the other axis, and with both missing returns kMissingVelocity. differentiate picks the backward or forward difference when one neighbour is missing. window_acceleration returns kMissingVelocity when the centre resolution is missing.